The bake-driver test for undecodable landblock records hard-codes the decoder's underlying message, "failed to fill whole buffer". Any rewording in the binary reader breaks an unrelated test. The test should still check that the error names the record type and id. It should also check that the parse error carries exactly what the decoder reports for the same bytes, whatever that wording is.

Right now the test checks that the error's to_string starts with "parse CellLandblock 0xA9B4FFFF: Binary read error: " or the LandblockInfo 0xA9B4FFFE form. It then searches parse->source for "failed to fill whole buffer". That substring belongs to the binary reader, not the bake driver, so the test depends on wording it doesn't own.

I'll work out the expected source by running the decoder on the same bytes: CellLandblock::unpack on ten zero bytes, or LandblockInfo::unpack on {1, 2}, taking error().to_string(). This probably needs to match what the fixture feeds the driver, which I still need to confirm. I'll assert that this text starts with "Binary read error: ", so a decoder that suddenly succeeds or changes category still fails loudly. Then parse->source must equal it exactly, and the full message must be the prefix plus that source. This is stronger than starts_with, because it pins the whole composition with no extra text.